Scenario scripts for the simulated VB IDE have no way to check the command bars that an add-in builds. A scenario should be able to name a toolbar and the number of controls it expects, and fail with a clear message unless exactly one visible bar matches. This lets add-in toolbar setup be tested.

The command table in findCommand maps each scenario verb to a handler with a minimum and maximum argument count. It holds 19 entries, and none of them reads the command bars. I am adding "expect-toolbar" with exactly two arguments: a bar name and the wanted control count. The std::array size goes from 19 to 20 to match. I place the entry next to the other add-in steps, since the handler lives with click, connect, disconnect and quit. The declaration also has to be added to the step header.

The handler reads the bars inside context.ide.call rather than callUnlessDialog. It is a read, and it should wait for any pending add-in call to return. A bar matches on either its name or its local name. Several things must fail: zero matches, duplicate matches, a hidden bar, or a control count that differs as a string from the argument. A test should cover success plus each of these failures and check that the message reports what was found.